The transaction receipts dialog ("Comprovante de Transações") can only be driven with the mouse. Operators at the counter want to run it from the keyboard: function keys for the main buttons, namely search ("Buscar"), print the selected receipt, reverse the selected transaction, and delete a waiting charge. The dialog should also open with focus on the first filter, and Tab should move through the filters in a sensible order. A key should do nothing when its button is hidden or, for reversal, disabled. This makes the screen faster to use at the point of sale.

Right now the dialog builds its buttons (btnBuscar, imprimir_, estornar_, excluir_) and connects them to clicks. Nothing handles keys. The constructor also never sets initial focus or a tab order among tipo_, status_ and tipoCartao_, so focus lands wherever Qt decides. I'll override keyPressEvent in the dialog and map F5 to buscar, F6 to imprimirSelecionado, F7 to estornarSelecionado and F8 to excluirCobranca. Any other key goes to QDialog::keyPressEvent, so Escape and Enter keep their default dialog behaviour. I prefer this to QShortcut or QAction objects because one switch sits beside the buttons and is easy to keep in step with ajustarVisibilidade. The header needs a protected override declaration, and the source needs the QKeyEvent include.

The main edge case is that a key must not go around the UI state. ajustarVisibilidade hides buttons depending on the row, and the reversal button can be disabled, probably while a reversal is still pending (tmEstorno_ and aguardandoEstorno). So F6 and F8 fire only when their button is visible, and F7 only when estornar_ is both visible and enabled. F5 always searches, matching its always-present button. Tab-order wise, I'll chain tipo_, then status_, then tipoCartao_, and focus tipo_ before ajustarVisibilidade runs. I'll give imprimir_ a tooltip naming F6. The other buttons could get the same hint later.

A test should send F5 and check that a search runs. It should send F6, F7 and F8 with the matching button hidden, and F7 with estornar_ disabled, and expect no action. It should send an unmapped key and check that it still reaches the base class. It should also check that tipo_ has focus on open and that Tab steps through the three filters in order.